The source tree is not formatted consistently. In this file, some lines in `Unfilter` and `RowFilterChooser::Choose` run past the column limit, and the short `case` labels do not follow the compact style the formatter wants. Other files show the same drift: overlong lines, include order, and comment and table alignment. The goal is to make the code conform to the formatter so that later reviews show only real changes, with no change in behavior.

`Unfilter` undoes PNG-style row filters. It switches on the filter type: type 0 leaves the row as is, and an unknown type returns false. The type-0 and default labels each put their single `return` on a separate line. The Paeth branch in `Unfilter` and the Paeth trial in `RowFilterChooser::Choose` each build one long statement that casts the row byte combined with `PaethPredictor(row[i - bpp], prior[i], prior[i - bpp])`. Those statements go past the column limit the formatter enforces. Because the formatter's output is treated as the reference, running it over the file now produces noise in the diff.

The fix is what the formatter itself produces. The one-statement case labels go onto a single line. The two Paeth assignments break after the `=` and continue with a deeper indent. Every token stays the same, so the arithmetic, loop bounds, and return values do not change. I could rewrite the expressions, for example by adding a local variable for the predictor, but that would be a code change and would not match the formatter's own output. The same pass goes over the other sources, which need line wraps, a sorted include, and realigned comments and array tables. No new test is needed. The existing filter and round-trip tests should pass without any change, and a check that the tree passes the formatter with no pending edits would confirm the result.